When a customer record is read and shown, the account name beside the account code is fetched again from the database. That is a second lookup of a row that was just read. On a freshly read record, the name should come from the row already in hand, trimmed as the decoding would write it, and the account code field should be decoded normally in every other case.

Today PersPagDop, after a read, runs txt_LostFocus on 10 and 20, and on 30 only when the origin in pvArray is not valid or is below 2. For field 30, DecodificaCampo calls FiltroDecodifica on "Conto", which looks the name up into txt(40) again. That row was just read by the same key, so the lookup is redundant. I want DecodificaCampo to know it is running inside that post-read call, so I set a member flag just before txt_LostFocus(30) and clear it with a qScopeGuard. The guard resets the flag even if an exception escapes, which a plain assignment afterwards would not do. A flag set on the page state alone would also catch later edits by the user, and those must still decode.

In DecodificaCampo, a helper checks several things: the flag is set, the page is in StatoRecord, the page's recordset and key exist, and the recordset's Gruppo/Mastro/Conto equal the code being decoded. Only then does it copy Descrizione, trimmed, into txt(40). In any other case, including a VbErrore thrown while reading a field, it returns false and the normal decoding runs. The header needs the flag and the declaration. Tests should pin down three cases: the name comes from the row after a read; the code is still decoded when the key differs or when the code is typed later; the flag is false once PersPagDop returns.